The test for accepted values only checks that a load after a successful save yields something non-empty. It would still pass if the load brought back the accepted values from memory instead of reading the settings file in force. The test should catch that, and its comment should say which file the load reads.

At its end, the test saves the changed values to a file in a temp folder and checks that `UnsavedParametersInForce()` turns false. It then clears `Geoid::ShiftParameters`, calls `LoadShiftParameters()`, and asserts only that the result differs from an empty `ShiftParameterSet`. That assertion is weak. If the load handed back the remembered accepted values (`Changed`) instead of reading a file, the test would still pass. The comment "a load reads the file again" also suggests the load reads the file just saved. From what the test expects, the load probably goes by the place rule instead, so the file it reads is probably not the one in the folder saved to here.

I add one assertion: after the load, the parameters must differ from `Changed`. That shows the values come from the settings file in force and not from memory. I also rewrite the comment to say which file is read and why. I leave the non-empty check in place, because it still rules out a load that yields nothing. No production code changes for this.